The assessment-record query dialog builds its SQL by pasting whatever is typed or picked straight into "like" patterns. An apostrophe in a name breaks the statement. Characters such as % or _ act as wildcards instead of matching literally. Every blank field still adds a "like '%'" test, so records with a null in that column silently drop out of the results. The query should match typed text literally, ignore blank criteria entirely, and keep the year or month filtering for the assessment period working as it does today.

Today TDlgKhCx::Statement glues "select * from Khrec where" onto six "like 'text%'" clauses built from t() of the department, dsr, zw, fzr, type and grade combos. When the begin date is checked, it appends either a year-only clause (for 年度考核) or a year-and-month clause. It finishes with dayPiece for F_Date. Nothing is quoted or escaped. The column tests are always present even when the combo is empty, and a like against null fails, so such rows vanish.

The award, holiday, training and employee query dialogs have the same shape. Rather than patch the quoting here, I want each dialog to state its conditions through one shared criteria builder from storage/Criteria.h, and let selectWhere assemble the statement. The builder's Prefix should skip empty input, double apostrophes, and escape wildcard characters with an "escape '\\'" clause. The period filters stay hand-written through Raw, because year() and month() are not text matching. For the same reason dayPiece, which hands back a fragment with its own leading connective, gives way to dayCondition. dayCondition should hand back a bare condition, probably empty when the date box is unchecked, which Raw then has to drop. I still need to confirm that both behave that way.

Edge cases to keep are the trimmed comparison of cbbType against 年度考核 that picks year-only versus year-and-month, and the parenthesised year/month pair so it stays one condition once joined with "and". A test should cover an empty dialog producing no column conditions. It should also check that a typed apostrophe or % shows up doubled or escaped, and that the annual and monthly period rows in assessmentPeriod still produce the expected year and month clauses under the new joining.